The main-window test defines its own local camera that wraps the sky simulator. Other tests, probably including new ones for guide calibration, need that same simulated camera. It should be defined once and shared by every test, not copied into each file.

This test file defines a local class, SimCamera, that derives from CaptureDrivers. It reports the simulator's name and version for index 0 and creates a SimCaptureDriver bound to the SkySimulator and SettingsStore. The main window is also gaining calibration: loadCalibration runs at form load, calibrationStep runs while a star is locked, and makeCorrections prefers calibratedCorrections when a calibration is in use. Tests for that work will probably need the same sky-backed camera. Copying the class would let the copies drift apart. I'll move it into a shared fake under fakes/sim_camera.h and include that header here in place of sim_capture_driver.h, which the fake will now pull in.

Because other files will include it, the shared class has to keep the same constructor and the same index-0 behaviour. Otherwise this test's expectations could shift without anyone noticing. The new file also has to be added to the test build. This test should behave exactly as before, and the calibration behaviour will get its own tests.